Staging the codec library makes an empty placeholder and then writes it in a second step. In between, other processes can open, rewrite or delete the file, and a refused claim can leave an empty file behind. The file should be created only where no file of that name exists, with hidden and system ones counted. Nobody else should be able to touch it until it is complete. Any failure should leave nothing behind.

Today CodecStage::LoadDecompressor claims the library file through ClaimLibraryFile, which makes an empty file where none was. It then writes the bytes with writeBytes, which creates or empties the file and writes from offset 0. These are separate opens, so between them a scanner or a waiting program can open the empty file, write over it or delete it. The new Platform call needs one exclusive handle for the whole operation: create-new, share nothing, run a `whileEmpty` callback (for example handing the file to deleteFileAtRestart) while the file is still held empty, then write. If the callback or the write fails, the file is deleted. On Win32 that is CreateFileW with CREATE_NEW and no sharing, and the write loop is factored into writeAll so writeBytes reuses it.

FakePlatform has to behave the same way. It refuses an existing path and creates the empty file. It holds the file with fs.hold so that other writes and deletes fail, runs the callback, releases, writes only if the callback returned true, and otherwise deletes the file. KillableMachine needs a crash point while the file is empty. The contract test should check several things. While the file is held it lists at size 0 and rejects both writeBytes and deleteFile. The call fails on an existing file and on a hidden one, and leaves the hidden one unchanged. A refused callback leaves no file, and a missing folder fails. The staging test should check that other processes are locked out when deleteFileAtRestart runs.